The period search in HttpClient takes a bare integer mode, where 1 means a marker search and anything else means the quarterly report. The same magic number appears in the request builder, in the reply handler, in the failure signal, and in every caller and test. This is easy to get wrong and hard to read. Callers should instead state which search they want by a named kind, `SearchKind::Markers` or `SearchKind::QuarterReport`.

Right now searchMarkersByDate chooses "searchMarker" when mode is 1 and "quarterMarksReport" for any other value. searchMarkersByDateFinished branches on the same literal 1 to decide whether the reply goes through the marker path with its generation and date window. storeSearchResult emits searchFailed(1) when MarkerSearchReader cannot parse the body. Nothing ties these three 1s together, and callers such as the tests pass 1 or 2 with no explanation. I am introducing a SearchKind with Markers and QuarterReport and comparing against it at each of these points. Renaming alone does not change behaviour: any value that is not Markers still falls through to the report branch, just as before.

I am keeping the signatures as int for now rather than switching to a scoped enum parameter. The mode travels through queued signals and QTest data columns typed int, so a plain enum that converts implicitly keeps those paths and the signal type unchanged. The callers need updating too: the test rows wrap the value in int(SearchKind::...), and the window tests emit searchFailed(SearchKind::Markers). The tests should pin down that Markers sends searchMarker and QuarterReport sends quarterMarksReport, and that a failure still reports the Markers kind.